Reading the form values a document should draw currently takes a lock that the setter also holds, so rendering lanes can end up waiting on each other or on a setter. Lanes should read the values without ever blocking, and each read should still return a value set together with its matching version.

Today PdfDocument keeps the form values in a QMap guarded by a mutable QMutex, plus a separate std::atomic version counter. formValues() takes the mutex to copy the map and the version together, and setFormValues() takes it to compare, replace and bump. The rendering lanes call formValues() and formValuesVersion(), and through formValues() they contend on that lock with one another and with any setter. Relaxing the lock by reading the map and the version separately would let a lane pair a new map with an old version. So I keep both in one immutable FormValueSet behind a shared_ptr. Readers use std::atomic_load and get one consistent snapshot. The setter builds a new set and publishes it with std::atomic_compare_exchange_strong, looping when another setter wins.

A few details matter. The early return still fires only when the values are equal and the version is not zero, so the first set always moves the version to 1, even for an empty map. A setter that loses the race re-checks against the winner's set, so it may return without bumping anything. formValuesVersion() now needs a body in the source file, and the QMutex include goes away. A test should run concurrent setters and readers and check two things: every version a reader sees belongs to the values returned with it, and versions only ever go up.